The cross-fork test helpers that gate children and count their arrivals each carry their own copy of the same pipe plumbing: creating the pipe, closing it, and writing or reading single bytes with retries on interruption. The two should share one implementation, with their behaviour unchanged. Fixes to the EINTR handling or the descriptor lifetime should then need making in one place only, not two.

Today Gate and Arrivals each own an fd_ pair. Each builds it through make_pipe, which calls pipe2 with O_CLOEXEC and aborts on failure, and each tears it down through close_pipe. Each also has its own loops: Gate::open and Arrivals::arrive write one byte at a time, looping while write fails with EINTR, and Gate::wait and Arrivals::await read one byte per expected event the same way. Apart from the byte value written ('g' or 'a'), which no reader looks at, the two are identical.

I want one class that owns the pipe, with give(n) and take(n) as its only operations. Gate becomes wait = take(1) and open = give(waiters), and Arrivals becomes arrive = give(1) and await = take(n). Those wrappers are inline in the header. The two helpers go away, their work folded into the shared class's constructor and destructor, and copying stays deleted. I make Gate and Arrivals inherit privately, so callers cannot reach give or take directly on them and their existing call sites compile as before. Blocking semantics are unchanged: each token is one byte in the pipe. A test should check that n children released by open(n) all pass wait, and that await(n) returns only after n arrive calls.